The maximum stress and maximum strain criteria each build their per-face result by hand. The face kind, the factor and the mode are chosen from the residual-failure flag and the smallest component, and this logic is duplicated in both. The two should share one definition so they cannot drift apart, and so the branch-free lane style used elsewhere applies to both.

Today MaximumStress::face takes the smallest of the three component factors. It reads t.residual_fails[side][k] and builds a SettledFace whose kind comes from face_kind. Its factor becomes NO_FAILURE_FACTOR when residual is nonzero and the smallest factor otherwise, and its mode becomes FailureMode::none or the smallest mode. It always reports settled 1. MaximumStrain repeats the same tail line for line. Now that the shared header gains a helper taking the residual flag and the ComponentFailure, I reduce this face to a single call to it. I don't write a local copy, because keeping two copies is the problem I'm fixing.

The helper must keep the behaviour the same. A residual of 1 still gives no factor and no mode, the kind is still decided from residual and whether the smallest factor is below NO_FAILURE_FACTOR, and every pass still settles. The mode is now picked through its number, which should be equivalent, but I still need to confirm that number 0 means none. A test should check one face with residual 0 and one with residual 1, in both criteria, and confirm the factor, mode and kind match the old results.